Topology.check cannot be interrupted while it works through a large line layer. Pressing Ctrl-C during the vertex, self-intersection, dangle or pseudo-node checks does nothing until the whole pass finishes, and on big inputs that can take a long time. The line checks, and the point and shared-support loops they depend on, should respond promptly to a keyboard interrupt and abort cleanly instead of locking up the interpreter.

Right now check_vertices walks every polyline with geometry::walk::for_each. It collects repeated vertices, feeds SelfNodes, and never gives control back to the signal machinery. check_nodes does the same while gathering end points, and then loops again over the counted ends to sort them into dangles and pseudo nodes. None of these loops polls for a pending interrupt, so a KeyboardInterrupt waits until the C++ work returns. The project already has core/interrupt.h with a Countdown. Calling step() on it each iteration probably checks for signals only once every so many steps, so the per-iteration cost stays low. I would rather use that than call PyErr_CheckSignals myself in each loop.

In this file I include the header and give check_vertices and check_nodes each its own Countdown. In check_nodes a single countdown covers both the ends walk and the loop over counted(), because they run one after the other. The same treatment goes into the shared support loops (plain_lines, repeated_vertices, collect_repeats, counted, common_points), into SelfNodes, and into check_points, so that nested work is covered as well. I still need to check how step() raises: probably it throws, and the lambdas and Ref cleanup should unwind correctly through for_each. A test should raise an interrupt during the check on a large line set and confirm that KeyboardInterrupt comes back with no leaked or partial result. It should also confirm that output on normal inputs does not change.